The file-set record check reads a set's record with its own line parser, and that parser has drifted from how the finishing reads the same text. It treats every sound line on its own, so when an entry appears on several lines it keeps the names and bytes of the stale lines as well as the current ones. It also decodes fields and versions separately from the platform. The check should credit a record with exactly what the finishing would act on, entry by entry. Otherwise it can accept or flag outcomes that the real code would never produce.

Today `ProofOf` finds the header line and notes whether it equals `kHeaderVersion1`. It then walks the text one newline-terminated line at a time. For a later-version record it skips any line that fails `ProvesItself` and drops the trailing proof field. It splits the fields with `SplitFields` and hand-decodes two shapes. An S line (with or without an entry field, depending on version) gives target, staged, size and hash. A K line gives entry, target, kept, an F or L kind, size and hash. Sizes and hashes go through a local `NumberField` built on `from_chars`. Each S line adds both names and the bytes to `newBytes`. Each K line adds both names, the bytes to `oldBytes`, and, for files rather than links, the kept name and size to `keptSizes`.

The trouble is that this is a second reader of the format, and it does not agree with the one the finishing uses. Because it works line by line, it cannot express that a later line of an entry replaces an earlier one. An entry written twice therefore leaves both versions' names and bytes in the proof. The oracle then accepts states that come from a superseded line, which the finishing never acts on. It also repeats the header, field-count, kind and number rules, so any change to the format has to be copied here by hand.

I want the check to ask `platform::setrecord::Parse` for the record's entries and build the proof from them. A non-removal entry contributes its target and staged names with new bytes `{false, size, hash}` into `newBytes`. An entry that carries `old` contributes its target and kept names with the old bytes into `oldBytes`. When the old bytes are not a link, it also adds the kept name and size to `keptSizes`. `WayOf` stays as it is. I could instead teach the local loop to collapse lines by entry id. That would deepen the duplication, though, and version 1 lines have no entry field to key on. Using the finishing's own reader is what makes the check mean "what the finishing would do".

Several edge cases need checking against `Parse` before I rely on it. It has to handle a version 1 record the way the old loop did, taking every line. It must also skip lines that fail their self-proof or are torn at the end, rather than rejecting the whole text. If `Parse` returns nothing, the proof is empty apart from `way`, which matches the old early return for a text with no header newline. Removal entries add no new bytes. The old loop had no notion of them, so I should confirm what a removal line looked like to it and whether dropping its S-style bytes is right. I also need to confirm that `Entry::old` keeps the link flag and is present exactly when a K line was sound.

With the loop gone, `<charconv>`, `RecordFields.h` and `NumberField` are no longer needed here. `SplitFields` and `ProvesItself` may still be used elsewhere in this file or by other checks, so I need to look before removing them. The comments on `RecordProof` should speak of entries rather than S and K lines. Names come out as `filesystem::path`, so I convert them with `.string()`, which probably matches what the unescaped field strings held before.

A test should pin down that an entry written twice with different bytes leaves only the later bytes in `names`, `newBytes` and `oldBytes`. It should also cover a version 1 record still yielding its staged names and bytes. A corrupted or torn line should contribute nothing while the other lines still count. A link's kept name should appear in `names` and `oldBytes` but not in `keptSizes`, and a removal entry should add no new bytes.